The CSV text that the data tree puts on the clipboard and in drag data takes its cell separator straight from the Windows locale. It ignores the program's own format settings, which the application fills from the user's locale at start-up. The separator should come from those program settings, like the other locale-dependent texts. Then one setting controls it, and tests can pin a known separator without changing the user's real Windows locale.

Today RenderTextFormat builds CSV with CSVSeparator(). That function calls GetLocaleInfoA for LOCALE_SLIST and falls back to ',' when the call returns one character or less, or when the first character is empty. The test helper UserListSeparator goes further. It rewrites the user's actual locale with SetLocaleInfoA and restores it in its destructor. So running the test suite temporarily changes a machine-wide user setting, and a crash mid-test leaves it changed. The program already has FormatSettings() with a ListSeparator field, and the header says start-up code sets it. I'll drop CSVSeparator and read FormatSettings().ListSeparator directly. That removes the fallback logic here, and the default in the settings struct probably covers the "no separator" case, though I should check that ListSeparator defaults to ','.

For the tests I'll introduce TFormatSettingsScope in SysUtils. It saves the current settings, installs given ones (the fixed start values by default), and restores the saved ones on destruction. UserListSeparator then holds such a scope and overrides only ListSeparator, taking a char instead of a string. Declaring the scope as a member gives correct restore order and makes the class non-copyable, so the explicit deletes can go. Other suites that hand-saved FormatSettings in TearDown can use the same scope. Tests whose expected texts assume the fixed start format should pin it explicitly, because start-up code may now fill real locale values. The render test should check that CSV output splits cells with ';' when the separator is set that way.